When built against the earlier release, URL drop handlers registered through the client-window and graphics-window registration calls go into this layer's own handler list. They never reach the records the earlier release keeps for URL handlers. That release keeps only URL handlers, and it keeps them in its own records, so the handlers registered this way probably never take part in a drop. URL registrations should reach the earlier release's records. They should behave the same under both builds for the client window and the graphics window.

Right now, `add` pushes a `handler_s` onto `handlers(target)` for every kind. Under `kvui::earlier_release` it returns early unless the kind is `DDM_URL_HANDLER`. So in the earlier build, URL handlers are the only ones that land in our local list. But the earlier release's URL handlers live in its own records, so a record kept on our side is probably never consulted there. The fix is to send both `DDM_CW_register_url_drop_handler` and `DDM_GW_register_url_drop_handler`, when `KVUI_EARLIER_API()` holds, to the release's `DDM_CW_add_url_drop_handler` and `DDM_GW_add_url_drop_handler`. Those append one record to the target's list themselves. Once that routing is in place, `add` has nothing left to keep in the earlier build and can return for every kind. I also reword its comment to say that the release's own records take the URL handlers.

I could instead keep the URL branch in `add` and forward from there, which would keep a single path. But `add` is a template shared by every target and kind, and the release's entry points want the typed CW and GW callback types. Doing the routing at the two public registration functions keeps the signatures intact. It also means the graphics accept type `DDM_GW_url_accept_cb_t` passes through as it is. I ignore the drop callback that the release functions return, since our registration functions return void.

Edge cases: a null `mime_pattern` was turned into an empty key by `add`. Now it goes to the release unchanged, so I still need to check that the release accepts null. The file and format registrations in the earlier build stay no-ops, as before. A test should pin down three things. In the earlier build, a URL registration on each target adds exactly one record to the release's list and nothing to ours. In the current build the local list still gets the handler. File and format registrations still add nothing in the earlier build.